The same few lines that read the system clock as an Instant are copied in several places. The vdir store setup, the command-line runner, the event store's own fallback and the vdir event store each have a copy. There should be one shared way to read the current time, so the copies cannot drift apart and any future change happens in one spot.

Right now this file has a private clockNow() in its anonymous namespace. It turns system_clock::now() into an Instant of seconds as a double, and it is handed to both CalendarStore::Services::now and the DayWatcher. The CLI has the same function word for word. CalendarStore builds a lambda doing the same thing when no now is supplied, and VdirEventStore has its own now(). Four copies of one conversion invite small mismatches, for example in precision or epoch handling, and each file pulls in <chrono> only for this.

I'll give Instant a static now() in its header, commented that testable code should take the time as a value. Every site then refers to Instant::now: as a function pointer where a std::function is expected (Services::now, DayWatcher), and as a direct call elsewhere. I prefer this to a free helper in some utility header because Instant is the natural owner and every caller already includes it. The local clockNow and the <chrono> includes go away. The behaviour should be identical, so existing tests should pass unchanged. Anything that injects a fake clock through Services::now or DayWatcher keeps working, because that seam stays a parameter.